The test that checks every key hint against its dialog's real behaviour leaves two hinted fields unchecked. The stock/fund editor's CUSIP box is hinted as taking no typing, since only the CUSIP editor may set it. The other-assets Zipcode box is hinted as filling City and State from the zip-code table when you leave it after a change. Neither promise is exercised, so either could regress without notice. Both rows should be covered, including that an unchanged Zipcode looks nothing up. Separately, three dialog tests repeat the same five-line "press Insert in a box" sequence, and this copying should be tidied.

The field-keys test walks a table of dialog rows. Each row pairs a dialog, a field caption, a widget name, a hint phrase and a static check function. The check uses helpers such as keyIn, passThrough, shown, stored and onExisting to drive the real form and compare the result with what the hint promises. Rows already cover the sub-account Fund length, the dividend Transaction Type and the agent Tag. The Stock/fund CUSIP field and the Other assets Zipcode field have hints but no rows, so nothing checks them.

Before adding rows I want to fix some repetition. The mutual-fund trade, variable-annuity transaction and unit-value checks each open-code focusIn, setFocus, pressing Qt::Key_Insert and focusOut on the target box. That matches the existing keyIn and passThrough helpers in shape, so I'll add a sibling helper, insertIn, next to them and have the three call sites use it. This changes no behaviour. It only names a step those checks share.

For CUSIP I'll open an existing stock record seeded with CUSIP "C1" and FundCode "F1". Then I'll key "zz9" into db_cusip and expect the box still to show "C1". A focus-in/out sequence alone wouldn't prove much, so I type real characters through keyIn, which also leaves the box and fires any exit handling. After the form closes I also check stored(pkStock, "CUSIP") is still "C1". This catches a form that shows the old value but writes the typed one.

The Zipcode check needs a lookup table. I'll add a ZIPCODE row in dbSHARED for 02134 → Allston, MA. The asset record is seeded with the same zip but City "Boston" on purpose, so a lookup leaves a visible trace. There are three steps. First, passing through without typing must leave City as "Boston", which pins the "unchanged looks nothing up" half. Second, typing an unknown zip "99999" must leave City alone, since a miss shouldn't blank it. Third, typing "02134" back is a change from 99999 and must fill City with "Allston". I only assert City on screen. After close I check that City and ZipCode were stored as Allston and 02134. State is MA on both sides, so it can't show a change here. That is a weakness I accept instead of inventing a second state.

Cleanup matters here. The check writes to OASSETS, so I delete from OASSETS at the end so later rows don't see the record. I'm less sure about the ZIPCODE row added through AddRow. Whether it persists into other tests depends on how the fixture resets dbSHARED, and that still needs a look. If another test reads ZIPCODE, the row may need removing too. Also, the DELETE only runs if the expectations before it don't abort. EXPECT_EQ doesn't abort, so that is fine unless onExisting itself fails hard.

Both rows go into kDialogRows. Their captions and widget names must match the form exactly: "db_cusip" under "Stock/fund" and "DBZipCode" under "Other assets". Their hint phrases are "no typing" and "leaving it changed fills City and State". These phrases probably have to match the hint text the table test compares against, so I'll check that test's matching before trusting them.